Right now txRequest always fails. It sets the request's status to 2, logs that the texture requester is not available, and returns -1, so an operator that asks the user to pick texture settings never gets a dialog. The requester should actually run. When the user confirms, the chosen settings go into the request. When the user closes it, the request keeps its old settings and reports nothing chosen. The call should report failure only when the requester itself cannot run.

Today txRequest treats the requester as missing. It marks any non-null request with status 2, logs through hostLog, and returns -1, and the settings are never touched. The real work belongs in a texture requester module that I call as runTextureRequester, passing the TxSettings and the request's options. It returns a negative value on failure, and otherwise the status to record. I run it on a copy of request->settings rather than on the request in place. That way a cancelled or failed run cannot leave half-edited settings behind, and only a status of 1 (chosen) copies the result back. A null request still returns -1, but now without a status to set. A negative result keeps the old behaviour of status 2 and -1. Any other result is stored in request->status, and the function returns 0. The file's local resolveHomePath moves to a shared home-path header, probably because the requester needs it too, so its include has to be added here.

The GUI stub mainSelectSceneRequesterExt also goes away from its file and probably lives with the new requesters. I should check it is still defined somewhere. The existing RequestKeepsItsSettings test has to change. With no input the requester closes at once, so txRequest returns 0 and txGetStatus stays 0, with the settings unchanged. A separate requesters test should cover the path where the user confirms and the settings are written back.